Several calls that write or delete registry state can fail, and today nothing stops a caller from silently dropping the result. The calls are the key-creation functions RegCreateKeyExW and RegCreateKeyW, the value setters RegSetValueExW and RegSetValueExA, and the deleters RegDeleteValueW and RegDeleteKeyW. A dropped error means configuration quietly goes unwritten, and the failure shows up later as a puzzling misbehaviour. The compiler should flag any call site that ignores what these functions return. Every caller should then handle the error or deliberately discard it. The same treatment applies to the other write-style calls in the project, such as the printer-data setters and the profile writers.

The registry header declares RegCreateKeyExW, RegCreateKeyW, RegSetValueExW, RegSetValueExA, RegDeleteValueW and RegDeleteKeyW as plain functions returning LONG. Nothing in their declarations signals that the return value matters. RegDeleteKeyW, for instance, answers ERROR_ACCESS_DENIED when the key still has subkeys, so a caller that ignores the result may believe a key is gone when it is not. A create call whose result is ignored leaves phkResult in a state the caller may then use without checking. These are the mutating entry points, and a failure in any of them is exactly the case a caller must notice.

I mark these declarations [[nodiscard]] rather than adding an output-status parameter or a wrapper type. That keeps the Win32-shaped signatures unchanged, so existing callers and any callers written against the real API compile as before, apart from the new warning. I leave the read side alone: RegOpenKeyExW, RegQueryValueExW, RegGetValueW, RegCloseKey and the enumeration calls. Dropping a close result is routine. Query results are normally consumed anyway, so marking them would mostly add noise. The point is to target writes and deletes, where silent failure loses data.

The attribute has to be consistent across the project, so the same idea goes into the other write-style headers. In the printer API that means SetPrinterW, SetPrinterDataW and SetPrinterDataExW, and DeletePrinterDataW and DeletePrinterDataExW, placed after KOVA_EXPORT so the export macro still comes first. In the profile header it means the WritePrivateProfileString, WritePrivateProfileSection and WritePrivateProfileKeysW writers. It also covers the driver event handlers and the brush helpers that return success flags. The larger follow-up is the call sites. Every existing call that discards one of these results now warns, and with warnings as errors the build probably breaks. Each site needs a look: either propagate or log the error, or cast to void where ignoring it is genuinely intended, such as best-effort cleanup deletes. If the definitions repeat the declaration, they need not carry the attribute, but they must still match.

A test cannot observe [[nodiscard]] at runtime. What should be pinned down is that the project builds cleanly with the warning enabled and treated as an error, which proves no call site drops a result. Existing behavioural tests should pass unchanged, since these declarations keep their parameter lists and return types. For the sites that now check results, it is worth adding cases where, say, RegDeleteKeyW on a key with subkeys answers ERROR_ACCESS_DENIED, and confirming the caller reacts to it rather than proceeding.